The main window, the About window and the exit sequence all take an optional manual clock in their constructors, only so tests can drive their timers. I want that test-only parameter out of the program's own classes, while the tests still control time exactly.

Today Form1 takes a `platform::ManualClock*`, keeps it in `m_clock` and hands it to `createForm1Controls`, which passes it to each of Timer1–3. Form2 and ExitSequence thread it the same way, and ExitSequence also exposes `about()` mostly so a test can reach the window. A nullptr default hides all this from callers, but it still leaves a test hook in every shipping signature. So I drop the parameter from Form1, `createForm1Controls`, Form2, ExitSequence and the Timer calls. Any other use of `m_clock` in Form1, such as opening the About window, has to go too, and Timer's own constructor still needs a look.

The clock moves beside the tests. Instead of being passed in, it takes over windows as they show, so it must catch the timers before they first fire. The exit test finds the visible Form2 among the top-level widgets. It should still show that the program is not ended at 1999 ms, is ended at 2000 ms, and is told only once.